When a Qt chart view is exported through its chart description, the legend always comes out as one centred row just above the plot. Where Qt actually places the legend is ignored. The legend should appear where Qt puts it on screen, so the exported drawing matches the view.

Right now DescribeChartView records only whether the legend is visible and its font pixel height. The layout code in AddLegend then invents a position: it centres the row across the full chart width, at plotArea.top minus the text height and two gaps. If Qt has put the legend somewhere else, for example at the bottom or to the side, the drawing puts it in the wrong place. The description needs the legend's real rectangle. I take it from the legend item's rect, map it to the scene, then through view->mapFromScene. I shift it by the same offset already used in this function, and store it in a new legendArea field as a ChartRect.

AddLegend centres the names inside that area when it has positive width and height. Otherwise it keeps the old above-the-plot placement, so hand-built descriptions with an empty area still work. A test should set legendArea, check that every series name is vertically centred in it and falls inside its horizontal bounds, and check that the names stay in series order.